The test file defines its own lock-guarded wrapper around a byte peer, so a test can look at a simulated module while a rig's thread drives it. The simulator's model peer factory now needs the same wrapper, so that a peer's maker can inspect its model while a session runs. Keeping two copies invites drift. The tests should use one shared wrapper from the simulator so that both behave the same way.

Today the test file has a class named LockedPeer that holds a unique_ptr to a qbsim::BytePeer and guards it with a mutable mutex. It forwards fromHost, toHost, nextWakeup, present, identity and hostDisconnected while holding the lock. It also has a templated with<Peer>(fn) that casts the inner peer and runs fn under the lock. The simulator now says its model factory wraps each ModuleModel in a LockedPeer, so that its maker can see the model during a session, for example to dump memory. The same wrapper is therefore needed outside the tests. I will move it into the simulator as qbsim::LockedPeer in its own LockedPeer.h. I could have the test file include that header and simply delete the class, but existing tests use the unqualified name LockedPeer. A using alias keeps every call site unchanged.

The shared class has to keep the exact surface the tests rely on. That means the explicit constructor taking a unique_ptr<BytePeer>, with<Peer>(fn) returning fn's result, and const overrides that lock a mutable mutex. If the signatures drift, the tests will fail to compile rather than fail quietly, and that is the check I want. Once the local definition is gone, the test file may no longer need some of its own includes, such as mutex, and that is worth a look. The existing tests that use LockedPeer should pass without any edits.